The two-machine sync test flips the "Hide taskbar entry" switch once in each direction and stops there. That is too little to measure Syncthing propagation times or to catch flakiness that only shows up after several trips. The propagation bench needs a way to make this test repeat the round trip a chosen number of times. Normal runs should keep doing a single round trip.

Today aChangeTravelsBothWays loops over two tuples, a→b expecting "false" and b→a expecting "true". For each one it presses "Hide taskbar entry" on the sender and waits up to 20000 ms for hideDockIcon to change on the receiver. It then logs the elapsed seconds and waits up to 10000 ms for both machines to be in step. Because the second pair toggles the setting back, one pass ends with the preference in a state from which the same pass can run again with the same expected values. An outer loop over rounds is therefore enough. There is no need to rethink what each press should produce.

I read the count with qEnvironmentVariableIntValue("VELLORA_PROPAGATION_ROUNDS") and clamp it with std::max(1, …). An unset, non-numeric, zero or negative value then still gives exactly one round, as now. An environment variable fits because the bench drives the same test binary and QtTest slots take no arguments. I extend the comment so it says the bench asks for more rounds. Each round keeps the same timeouts and the same qInfo line, so the bench gets one timing per direction per round. If a round's flip is missed, the QTRY timeout fails the test at that point. The file needs <algorithm> for std::max if it is not already pulled in. The bench script that sets the variable is another place that still needs a look.